Recordings made from a PulseAudio capture source, in particular a remapped monitor source, start at the wrong moment on the wall clock. The delay the stream reports for each block can be off by hundreds of milliseconds that never happened. The result is that files are misaligned with their requested start times, and the drift readings that depend on block timing are corrupted. For each block, the capture backend should report only the delay that really occurred, so that recordings from every kind of source line up with the clock.

For each peeked fragment, the capture loop now calls pa_stream_get_latency, with interpolated timing and automatic timing updates enabled. It passes the result, signed by the negative flag, to CaptureDelay, on the understanding that this is how long ago the block's first frame was captured. For ordinary sources that holds roughly. Sources that keep a history for rewinds, such as a remapped monitor, behave differently: the server counts that history as latency. The client then places each block hundreds of milliseconds too early, which shifts the file's start and feeds bad readings into the drift estimate.

The fix is to report only what the server actually measures. I will take pa_stream_get_timing_info and pass source_usec plus transport_usec, which is how much the device still held when the block was taken, plus the transport time. I don't want to correct the interpolated latency after the fact, because the history size depends on the source and is not something I can subtract reliably. This reading changes what the number means. It now bounds the capture time of the block's last frame, and it is a lower bound, not an exact time of the first frame. The client interface comment has to say this, the recorder has to estimate start time from arrivals and treat the delay as a lower bound, and the simulator has to report the delay to the block's end, not its start. If timing info is still null before the first update, CaptureDelay is skipped and the block counts as captured no later than it arrives.

A test should pin down that a simulated stream with known drift and per-block delays to the last frame produces the expected file start. It should also check that blocks with no delay report still give a sane start.